The rule-database tool still exposes capitalised function names such as RunTool, CheckRuleData and ReadDataFolder. The rest of the codebase uses lowerCamelCase, like readBuildInfo and removeTemporaryFilesOnSignals. Rename them to match so call sites read consistently and new code doesn't mix the two styles.

The tool's public entry point is declared as RunTool next to the exit-code constants. Inside the tool the helpers are also capitalised: ProblemLine, CheckRuleData, CheckOutputFile, ReadDataFolder, ReadDataSet, ReadDatabaseFile, MakeBuildInfo and WriteRuleDatabase. The build-info field AdmissionYear is capitalised too. Meanwhile readBuildInfo and the local helpers (reportProblems, readCleanly, build) are already lowerCamelCase. Renaming the functions to lowerCamelCase is the direct fix. Keeping old aliases would preserve the inconsistency this cleanup is meant to remove.

Because this is a rename only, behaviour must not change. Every caller has to follow: main, the tool's own tests, and this calculator test that builds a real database and checks the sample notice. I'm also renaming AdmissionYear to admissionYear. InputHash and BuildDate keep their current names for now, which leaves the struct partly mixed, and I should note that for a later pass. The existing tests are enough to pin this down. The only new requirement is that they compile against the new names and still pass.